Building with GCC 12 at -O3 produces a spurious oversized-copy diagnostic in the helper that assembles a shell command from a program and its arguments. This noise can break warnings-as-errors builds. The command string it produces, and how the program runs, must stay exactly the same.

RunProgram builds its command line by quoting the native form of the program path. For each argument it then appends a space and the quoted argument. Today that append is written as `" " + Quote(arg)`, which creates a temporary string from a literal plus a string. After inlining at -O3, GCC 12 misjudges that temporary and reports an oversized copy. The code itself is fine; the warning is a false positive. Turning the warning off around this spot or across the build would also hide real problems, so I'd rather avoid it.

The plan is to skip the temporary. I append the single character `' '` with `+=`, then append `Quote(arg)` as a second step. The resulting string is the same byte for byte, an empty argument list still gives just the quoted program, and I leave a short comment so nobody folds the two steps back into one. A test should check the exact command text for zero, one and several arguments, including arguments that contain spaces. Ideally a GCC 12 -O3 build should also finish without this warning.